The preview heading's note "Showing the first %1 insertions; %2 more not shown." uses one fixed form whatever the hidden count is. Languages whose words agree with a number cannot translate it correctly. The note should take its plural form from the number of insertions not shown.

In PreviewOfRow, when a changed row has more insertions than kPreviewLimit, the heading gets an extra line. That line is built with QCoreApplication::translate with no count, and both numbers are filled in through %1 and %2 using the English locale. A translator therefore gets a single string and cannot pick a plural form to match "more". The fix is to pass a count as the fourth argument to translate, with nullptr as the disambiguation. The count is `more`, which is the number that the words "more not shown" agree with. Since `more` is a qint64 and translate takes an int, I will narrow it through lw::i18n::PluralCount, the same helper the scanning caption uses.

The %1 and %2 arguments stay as they are, so the digits still come from the English locale. Only the choice of form depends on n. The string has no %n, so it will probably need a look in the placeholder check. Each .ts file also needs plural entries for this message. A test should check that a large hidden count picks the correct form in a language with several plural forms.